A Dict instance that taglex._taglex.open did not create can still come into being, and using it is broken. Its methods, len(), repr(), `with` and even garbage collection all assume a dictionary handle is present. On such an instance they read or destroy memory that was never set up, so the interpreter can crash. Every operation on such an object should instead raise a ValueError explaining that Dicts are made by taglex._taglex.open, and freeing the object should be harmless. Real Dicts must behave exactly as they do now.

Today every slot of the type that reaches the dictionary does so through inner_of, which reinterprets self as PyTlexDict and dereferences its shared_ptr unconditionally. dict_lookup, dict_length and dict_repr all rely on it. dict_dealloc always calls std::destroy_at on that shared_ptr. The only place the shared_ptr is constructed is new_dict_object, by placement new after PyBaseObject_Type.tp_new. Any instance allocated by another route has raw allocator memory where a shared_ptr is expected. Dereferencing it, or running its destructor, is undefined behaviour. dict_enter and dict_exit do not touch the dictionary, but handing out or accepting such an object is no better.

The fix I want is to record whether the shared_ptr was ever constructed. I will add a flag to the object. new_dict_object sets it right after the placement new, and dict_dealloc destroys the shared_ptr only when the flag is set. I am relying on tp_alloc zero-filling the instance, which the default allocator does, so the flag starts false for any instance that bypassed open(). That part still needs a look in the header where PyTlexDict is declared. The struct must gain the field there, and I should confirm that nothing else constructs one.

inner_of then changes shape: it returns a PyResult holding a const pointer to the dictionary, or a lazy ValueError saying the Dict holds no dictionary and that Dicts are made by taglex._taglex.open. I considered rejecting such instances at creation time instead. But the hole is whatever path produced them, and I cannot be sure every such path is closed. Checking at use time covers all of them and costs a branch. Making inner_of fallible forces each caller to deal with the error. I want that: lookup, len, repr, __enter__ and __exit__ all check first and propagate the error. In lookup I check before binding arguments, so a bad instance reports itself even when the call is also malformed. __enter__ stops being a bare Py_NewRef and goes through the same entry wrapper.

While touching every entry point I will also tidy the glue they share. The error type gets renamed from PyErr to PythonError, because PyErr reads like the CPython PyErr_ family it sits beside. entry_object and entry_size merge into one entry that infers the return convention from the result type. The array-plus-extract_arguments_fastcall boilerplate becomes bind_arguments returning the slots. Repeated PyUnicode_FromStringAndSize calls go through new_str. Python.h moves to the top of each translation unit, as CPython requires. The open and binder sources and the error implementation need the same renames. Other users of the old names probably exist and have to be found.

Edge cases need care. dict_length returns Py_ssize_t, so the unified entry must yield -1 with the exception set. new_dict_object's early returns happen before placement new, so the flag stays false and dealloc skips the destructor. The comment noting that inner is dropped when the object allocation fails stays true. When the allocation itself fails there is no object to free at all. Real Dicts still destroy their handle, and dropping the last holder closes the file.

Tests should cover two behaviours. A Dict from open() must still answer lookup, len and repr, and work in `with`. An instance made without open() must raise ValueError with that message from each of lookup, len, repr, __enter__ and __exit__, and must be collected without crashing. How to produce such an instance from Python depends on the type's flags, so the test needs to find the route that actually works.